Each benchmark source (main window, FWHM form, chart, integrals, scan handling) carries its own identical copy of the routine that sets up an offscreen QApplication before any widget exists. The copies differ only in the program name. We want one shared setup that every benchmark uses, so a fix or a change in platform handling is made once, not in five places.

Today every benchmark file defines a local EnsureApplication in an anonymous namespace. It keeps a static argc of 1 and a static argv holding a per-file name such as "mainwindow_bench" or "scan_bench". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then constructs a function-local static QApplication. Callers invoke it before building charts or forms. In this file, MainChartSetup calls it from a member initializer so the application exists before the platform::Chart member is constructed.

I'll move this into one shared header, benchapplication.h, as bench::EnsureApplication. Every file then includes that header instead of QApplication, and every call site gets the bench:: prefix. The function-local static still builds the application once and only on first call, and the environment check stays first so an explicitly chosen platform still wins. The per-file argv name goes away, which probably matters to nothing.

The benchmark build setup probably needs a look so the header is on the include path for every benchmark target. A good check is that each benchmark still starts headless with QT_QPA_PLATFORM unset, and still honours that variable when it is set.